The fake OCI library used in our tests always lets commit, rollback, session end and server detach succeed, so nothing can exercise how the application handles a refused commit or a connection that drops mid-work. We need scripts to be able to make the n-th commit fail. A scripted lost-link error (ORA-03113 or ORA-03135) should behave like a real dropped connection: uncommitted work is gone, and every later call that needs the server fails with ORA-03114 "not connected to ORACLE".

Right now OCITransCommit and OCITransRollback only check that they got an error handle, a logged-on service context and OCI_DEFAULT flags. Then they clear pendingWork, log the call and succeed. OCISessionEnd and OCIServerDetach work the same way, checking only protocol misuse. The shared helpers for fault injection now exist: CallFault counts calls of each kind and looks up "faults" in the script, FailCall marks the server and session lost on a link-loss code, NotConnected returns ORA-03114, and LinkLost reads server->lost. Execute, fetch and the LOB calls use them. The transaction and session calls in this file are the remaining gap.

For commit and rollback, session end and detach, I keep the existing Violation checks first, since misuse stays misuse whatever the link state. Then I add the LinkLost guard, so that after a drop these calls return ORA-03114 rather than quietly succeeding. Detach has no service context, so there I check server->lost directly. Commit also consults CallFault("commit"). A refused commit still ends the transaction, like ORA-02091, so I clear pendingWork before failing and log "commit-refused" with the message. I route the error through FailCall so that a scripted 03113 on commit also drops the link. Rollback gets no fault kind of its own, because the script format only names execute, fetch, commit and lobwrite.

Tests should pin down a few cases. The n-th commit fails while earlier and later commits succeed. A failed commit leaves no pending work. After a link loss, commit, rollback, session end and detach all return 3114. A session marked lost may be freed without ending it, which is the Session::lost comment; how the free path enforces that still needs a look.